The renderer-hook tests say more than they need to. Two tests cover one story: hooks forward to the renderer while it lives, and only their own renderer can take them away. Some checks repeat what the hook checks already prove. The video-mode test keeps its renderer alive until the test ends, so it never shows that resolution stops once the renderer is gone. Its mode list also carries an entry that has nothing to do with the case. I want shorter tests that cover the same ground, plus the missing guarantee that no mode resolver outlives the hooks.

Today the first test installs a RecordingRender, asserts `RendererExists()`, clears the recorded calls and drives the hooks. After the renderer's scope ends it asserts the renderer is gone, then calls `drawEmptyFrame` and `releaseDevice` to show they are harmless with no renderer. The second test installs `first`, runs an inner scope that checks `createDevice` survives, then removes `first`. It then asserts both that `RendererExists()` is false and that all four device hooks are empty. The two tests share a setup idea and a global, `GetFrameworkHooks()`, so I can fold them into one test that carries on after the lifetime check.

The `RendererExists()` assertion right after install probably adds nothing, because the forwarding checks that follow only pass if the hooks reach the renderer. Likewise, after `RemoveRendererHooks(first)` the check that `createDevice`, `resizeDevice`, `releaseDevice` and `drawEmptyFrame` are all empty is the stronger statement. I drop the `RendererExists()` line there. I keep the one after the first renderer's scope, because it is the lifetime assertion itself. It also guarantees the second half of the merged test starts from clean hooks. Merging means a failure in either half will fail the whole merged test, which I accept for a small file. The new name has to carry both ideas: forwarding while the renderer lives, and removal only by the owner.

The video-mode test is the one with a real gap. The RecordingRender sits at function scope, so the second `init.Load` runs after `RemoveRendererHooks` but while the renderer object still exists. I move the renderer into its own block. Then the check that the mode stays "1024x768:32@80" runs after both removal and destruction, and that is what "only while installed" should mean. The comment and name change to say no resolver outlives the hooks. The 640x480 entry plays no part in picking the nearest 1024x768 mode, so I drop it. I keep the two 60 Hz entries (indices 0 and -1) and the 75 Hz one, so 80 Hz still has to resolve to 75. The two saved strings can share one declaration.

Restoring `init.appData`, `init.configPath` and the display mode list at the end stays as it is. These are globals, and leaking them would break later tests. The third test, where the renderer takes its hooks away when it goes, stays unchanged.

The tests should then pin down four things. Calls forward to a live renderer. The hooks are gone, and harmless to call, once it dies. Removal is effective only from the owning renderer. Video-mode resolution happens while hooks are installed and never after the renderer has been removed and destroyed. Other test files in the suite are getting the same tightening, so this one should read in the same compact style.